Floor sprites (flat sprites lying on the floor) have no span drawing loop written in the templated style of the other render loops. They still depend on classicDrawMaskedSpan and classicDrawBlendedSpan. We want one entry point that draws a floor-sprite span, either masked or blended. It must write exactly the pixels those two routines write, for power-of-two texture sizes. It must be fast for the common sizes, and it must still give correct output for sizes outside that range or when the general loops are forced. The outcome should be testable against the existing routines.

Right now this file holds only the sloped-sprite column, classicDrawSpriteSlopeColumn. It is built from one body templated over a shape that maps (u, v) to a texel offset, plus a blend flag. The floor-sprite span does not use that pattern; the masked and blended span routines cover it. I want the span to follow the same template scheme: one loop body, many instances, picked at entry. The header comment also has to change so it describes both loops and not only the slope column.

The span loop needs two pieces of per-pixel work. The first is the texel address: take the top loopWidthShift bits of u, shift them left by the height shift, and add the top loopHeightShift bits of v. The second is the pixel write. Texel 255 is transparent and gets skipped. Any other texel is passed through the shade table. In masked mode the shaded value is stored directly. In blended mode it goes through blendTable, indexed with the shaded value in the high byte when drawBlendReverse is set, and with the destination byte in the high byte otherwise. After each pixel, u and v step by spanStepU and spanStepV. I pack these inputs into a small argument struct so every instance has the same signature and fits in a function-pointer table.

To get the speed of fixed shifts, I give each shift pair its own type, with the pair carried as template parameters. I build a constexpr table over log2 sizes 3 through 10 in both axes, which gives 8×8 entries for each blend mode. It is generated with an integer_sequence, where index / 8 is the width and index % 8 is the height. The Any shape holds the shifts as runtime values. It serves any size outside that range, and it also serves every size when classicGeneralLoopsWanted() returns true. That second case keeps a path for exercising the general loop on sizes the table also covers.

I turn the range check into a single unsigned comparison: subtract kSpanLog2Min and compare against kSpanSizes, so a shift below 3 wraps around and falls to Any. I chose this over a switch because it matches the existing slope column, which also has fixed shapes plus an Any shape. The table keeps the dispatch to one indexed call and avoids hand-written cases.

At entry, I set loopTexture and loopShadeTable (from spanShadeTable) before the early return. Other code may read these globals, so setting them first is probably the safer order. The early return happens when countHigh is negative. The pixel count is (countHigh >> 16) + 1, so the count lives in the high half and zero in the high half still means one pixel. A blended call with a null drawBlendTable draws nothing, the same way the slope column behaves. The declaration of classicDrawFloorSpriteSpan has to be added to render_floorsprite.h. Callers that use the old masked and blended routines need a look before they switch over.

render_floorsprite_test should compare three things on every power-of-two size in the table, in both masked and blended modes, with reverse both on and off: the table instance, the Any path (forced through classicGeneralLoopsWanted), and the existing masked and blended routines. It should also cover a size outside 3 to 10 so the Any fallback runs. It should check that texel 255 leaves the destination unchanged, and that countHigh below zero writes nothing while countHigh of zero writes exactly one pixel.